Formatting a dashcam card goes by the device name the card had when it was listed, and by what the mount table says its source is. If the card is pulled and something else takes that name, or a mount entry carries a misleading name, the format could hit the wrong disk, including the system disk.

The format should be tied to the exact device the user picked, and refused if that device is no longer the one being written. Afterwards, the card should only count as formatted if it really holds FAT32 with the cluster size that was asked for.

Today `FormatToolArguments` builds the helper's command line from a cluster option, an optional `-n LABEL` and the volume path, and nothing more. `ParseFormatToolArguments` accepts only that shape and rejects any other option. `ResolveCardTarget` gives back a device path and a root. So the chain from "card the user chose" to "device the helper writes" is carried entirely by a name such as /dev/sdb1. Names are reused: a card swapped between listing and formatting, or a second disk enumerating into the freed slot, would be written without complaint. The card-target rules also partly trust the source name in the mount table. That means a mount at the card's path claiming /dev/sdb1, whose real device number is 8:2 next to the root filesystem's 8:1, probably passes as a lone removable card today.

The fix is to carry an identity taken at listing time down to the point of writing. That identity is the device number as major:minor, plus the disk sequence number where the kernel offers one, because major:minor can itself be reused after a hot-unplug. The card resolution should return this pin alongside the device. It should equal what `PinCard` computes for the same card, so the dialog and the resolver agree. The format path then checks it at each privileged step. The helper receives it as `-d MAJOR:MINOR` and optionally `-q DISKSEQ`, so the last process before the write can compare it with the node it opens. I prefer this to re-resolving the path inside the helper, which would only repeat the same name lookup.

The parser must be strict here. `-d` takes only digits, a colon and digits, so "sdb" is refused. `-q` takes only digits, and `-q` without `-d` is refused because a sequence number alone pins nothing. When neither is given, the command line stays exactly as before. The usage text gains the new options.

Separately, a format that "succeeds" but leaves FAT16, or the wrong cluster size, is no good for the camera. `FormattedBootSectorProblem` reads the boot sector after formatting. It returns an empty string only when the 0x55AA signature is there, the layout is FAT32 (a zero 16-bit FAT size, a non-zero 32-bit one, the FAT32 type text) and the sectors per cluster match the request. Otherwise it names the problem. For the mismatch case, the message should state both sizes in KiB: 64 sectors of 512 bytes is 32 KiB against an asked 128 sectors, 64 KiB.

Around this, `FormatCard` now takes the pin, so the dialog tests and the disk-service tests pass `PinCard(...)`. Their tool runners should swap the device for the image file through a shared helper, instead of overwriting the last argument, since the options before the volume now include the device pin. The fake UDisks device needs a device number, and the service call sequence gains a property read before each step. I still need to check every caller of `FormatCard` and `FormatToolArguments` for the new parameters.

In this file, the tests should pin down the following. A round trip of `-d 8:17 -q 42` through the builder and parser must keep both values. A non-numeric `-d` and a lone `-q` must both be refused with a reason. The resolved target's pin must equal `PinCard` and carry 9:1. A mount named like the card but numbered like the system disk must be refused. The boot-sector check must accept a matching FAT32 sector and reject a wrong cluster, a FAT16 layout and an empty sector.